The tests for the planner's window hide what they check. Several of them squeeze many facts into one number and compare it with a magic value, such as 31 for the COM identity rules or 3 for which rim bars and figures readers can see. A failure then gives only a wrong number that someone has to decode by hand. The figure beside each scroll bar is found by cutting and pasting its name, and the rim bound is a hard-coded diameter. Each fact should fail on its own with a plain message, and the tests should follow the design's own data.

Three places in this test file hide what they check, two of them by packing several outcomes into one integer. In `moveTo` the figure that goes with a bar is found by chopping the first three characters off the bar's name and putting "lbl" in front, so "vsbFreq" becomes "lblFreq". In the worked-states test, `gone` adds 1 if `label7` at a member is invisible and 2 if `label8` is. The check multiplies the rim's result by 10, adds the next member's result (or 3 when `s.diam` is 40 or more), and expects 3. `comIdentity` adds 10 for each interface whose IUnknown is the object and 1000 for each one that isn't, adds 1 if the window matches, and the caller expects 31. All of these pass when things are right. When they fail, doctest prints something like "13 != 3" or "1021 != 31", and I have to work backwards to find out which bar, which interface or which rule broke.

The fix is to state each fact as its own `CHECK_MESSAGE` with a sentence that names it. At the rim, the bar and the figure must both be readable. One member beyond the rim, both must be invisible. I take `rim` as `s.diam / 2`. For COM, I walk a small table that pairs each IID with a printable name. Each QueryInterface must succeed exactly when the IID is not IEnumVARIANT. Each interface handed out must give back the same IUnknown as the object. The object's window must be the control. The old sum encoded "IEnumVARIANT is refused" only as the absence of a 10, so I now assert it directly rather than quietly skipping it. That keeps the same expectations the 31 stood for. The function no longer returns a number, so the call site in "what screen readers get" just calls it, and its explaining comment moves to the function.

The bound on the rim+1 check also changes. `s.diam < 40` encodes the fact that the arrays hold members 0 to 20. That header now defines `planner::arrayMembers` from `calc::profileMembers`, so I guard with `rim + 1 < planner::arrayMembers`. The test then asks for the next member only when it exists, and follows the array size if it ever changes. At a rim equal to the last index there is nothing beyond it, and the check is simply skipped. Calling `win.at` on an index that doesn't exist would fail for the wrong reason.

For the figure lookup, the worked data header now has a `bars` table that pairs each bar with its figure: vsbFreq with lblFreq, vsbDiam with lblDiam, vsbDepth with lblDepth. I look the bar up there with `std::find_if` instead of relying on the names sharing a suffix. That means adding `<algorithm>`. The comparison is a `string_view` against the `const char*` bar, which compares contents, not pointers. I dereference the result without checking for the end, because `moveTo` is only called with those three bars. A new bar would have to be added to the table anyway. `win.at` is given the `figure` string_view, and I still need to confirm that its signature accepts one, as it presumably does for the design names.

I considered keeping the encoded sums and only adding messages to them. But the message would still have to explain the encoding, and one failing fact would still hide whether the others held. Separate checks also let doctest report every broken fact in a single run.

The tests should pin down the following. For every worked state, the rim member's bar and figure are readable and the next member's are not, whenever that member exists. Each of IAccessible, IDispatch and IOleWindow is handed out and leads back to the same IUnknown. IEnumVARIANT is refused. The accessible object's window is `vsbDiam`'s control.